The program has a fifth task: moonrise and moonset with natural illuminance at night. Like the other task windows, it keeps its entries in a stored file, osvd5.dat. The stored-files test checks only the other tasks' files, so nobody confirms that the moon window copes when its file is a FIFO, a folder or a link to /dev/zero. That check should cover the moon task too.

The stored-files test has a Task enum naming Day, Month, Position and Route. openTask maps each Task to the window that start-up or the menu opens: TAstroForm2, 3 and 4, with TAstroForm5 as the fallback for Route. The data table pairs each task with its file: osvd2.dat, osvd3.dat, osvd4.dat, and astr1.dat and astr2.dat for Route. Each file is tried as a FIFO, a folder and a link to /dev/zero. Program now creates TAstroForm7 as the sixth task window, the main window has a fifth radio item for it, and its stored file is osvd5.dat. None of this is exercised here, so a moon window that blocks on a FIFO or reads /dev/zero forever would go unnoticed.

The smallest fix follows the existing pattern. I add a Moon value before Route so that Route stays the fallthrough case, and openTask opens TAstroForm7 for it. Then the data table gets a {Task::Moon, "osvd5.dat"} row, which produces the three not-regular-file variants automatically. I reflow the initializer to fit six entries. A separate test case would only duplicate the existing machinery. The test should pin down that opening the moon window with each kind of non-regular osvd5.dat behaves as the other windows do under the existing checks. I still need to confirm that TAstroForm7 actually reads osvd5.dat through the same path, and that openWindow works for it.